When a job is started on an instance whose previous job still has a caller waiting on it, that caller is never answered. The new job simply takes over the instance and the old wait is lost. Separately, each job step and each frame update check whether the bound instance is still alive by scanning the whole instance table. That is slow, and it cannot tell a freed instance from a new one placed at the same address. Restarting a job should answer any waiting caller that the old job stopped. A bound instance should be usable directly, because freeing an instance already clears every reference to it.

Today `J3D_JobStep` only drives `inst->boundInst` after `IsLive` confirms it. `IsLive` wraps `J3D_InstIsLive`, which walks every key of `g_B3DState->instTable` and compares pointers. The same check guards the FOV target and the follower loop in `J3D_TakesUpdate`. That is a linear scan per bound job per step. It also only tests whether some live record has that address, so a freed instance whose memory is reused by a new record passes as live. The check hides dangling pointers instead of preventing them.

The better guarantee belongs in freeing. `DropReferences` is being reworked to walk every record of the id table, whatever list it sits in, and to clear `hitInst`, `boundInst`, bone slots and a camera's references to dying instances. Once that holds, `boundInst` is either a live instance or null. So I drop `IsLive` and `J3D_InstIsLive` and test only for null and for `boundInst != inst`. For the FOV path, a null `boundInst` leaves `target` null, so nothing is written, which is the same outcome as before. I still need to check the whole project for other callers of `J3D_InstIsLive` before removing the declaration.

The second gap is in `J3D_JobStartInst`. If the instance has `JOB_WAITING` set, a caller is blocked on the old job. The new start probably writes the reply fields for its own caller, and the old one is then never answered. I answer it at the top of the function with `B3D_REPLY_JOB_STOPPED`, the same reply `J3D_JobStop` gives. The answer has to come before anything touches `replyModule` or `replyHandle`, so the old pair is the one replied to. I clear `JOB_WAITING` before replying so a re-entrant path cannot answer twice. I chose not to call `J3D_JobStop` here, because it sets `JOB_STOPPED` and may do more than a restart wants. Takes get the matching treatment elsewhere, where a restart answers an earlier take waiter first, and freeing a cut now stops takes and jobs playing it.

Tests should cover four things. Start a job with a waiting caller, start another on the same instance, and check that the first caller gets exactly one job-stopped reply. Start a job on an instance with nothing waiting and check that no reply is sent. Free a bound instance mid-job and check that later steps and frame updates neither write to it nor crash, and that `boundInst` reads null. Bind an instance to itself and check that it is still skipped.